The INI reader that looks up a key by file, section and name opens any path it is given. When that path is a named pipe, reading blocks forever. When it is a link to an endless device such as /dev/zero, the reader keeps consuming data with no end. The same lookups also accept files of any size. Only a regular file of a sensible size should be read. Anything else should quietly give the caller's default, so that a bad configuration path can never hang or swamp the program.

Today ReadIniString probably opens the path and reads the whole stream. That is fine for a real file. A FIFO stalls the open or the first read until a writer appears, which may be never. A symlink to /dev/zero is followed and feeds bytes without end. The existing tests already cover missing, empty and binary files, which all give the default, but not these. I want to stat the path before opening it: follow links, accept only a regular file, and refuse one larger than 16 MiB, since no configuration file comes near that. I would rather check up front than put a read timeout or byte cap on the stream, because a size cap alone still lets the FIFO block at open. Rejecting non-regular files keeps the rule simple and matches what the settings store and the replay command are getting alongside this.

The test runs only off Windows, since it needs mkfifo from sys/stat.h. It checks that a FIFO named FS9.CFG gives "0" for REALISM/CrashDetection. It checks that a symlink to /dev/zero gives the default. It pins the bound exactly: a file holding "[s]\nk=found\n" and resized to 16 MiB + 1 gives "d", and at exactly 16 MiB it still yields "found". So the comparison must be strictly greater-than, and the trailing zero bytes must not stop the key from being found.